The print server class holds the LPD client, the printer FTP uploader and the LPR queue as three loose members among everything else. Printer-file delivery should form one clearly grouped part of the server, so that its parts read and are reached as a unit. Behaviour must stay the same.

Today TPrintServer declares Lpd, PrinterFtp and LprQueue side by side under a "Delivery of printer files" comment. The constructor's abort callback calls PrinterFtp.Abort(). DispatchLprQueue builds a context from Lpd and PrinterFtp and then calls LprQueue.DispatchLprQueue. I want these three gathered into one small struct that the server holds as a single Delivery member. That makes the grouping real in the type instead of only in a comment. It is a move and a rename of access paths, not a redesign, so there is no new interface around the queue.

Every use then goes through Delivery. That covers the abort lambda, the two references passed into the dispatch context, and the dispatch call itself. The DataDelay reference binding in the header, the OnProgress hookup in StartUp, and the tests that set Lpd.Client.Port, Lpd.Pause and read Lpd.DataDelay all need the same treatment. Other uses of these members probably exist elsewhere and still need a look. The existing tests should keep passing unchanged apart from the paths: LPD delivery end to end, the delay clamp to 1000, and the queue dispatching through the settings.